Readings and reports give only raw counts per channel. Users have to convert them to real quantities by hand, and nothing says what each channel measures. I want a way to name each device's channels, with a weight per count and a unit. Every output (JSON records, CSV rows, reports) should then also carry each channel's name, unit and scaled value. Output without such a map should stay as it is now.

Today the record header offers `CsvHeader()` and `CsvRow(const ReadingRecord&)` with fixed columns, and there is no JSON helper for channel data. The tracker is about to hold a `ChannelMap` and attach each device's entries to its records, so the formatting layer needs a way to print them. For CSV I'll give `CsvHeader` and `CsvRow` a `channels` flag that defaults to false. Existing callers keep their exact output, and the bus loop passes `mapped`, which is true only when `--channels` is set. That keeps an unmapped run byte-for-byte the same, which I think beats always emitting empty channel columns.

Reports will probably need the same fragments with a different value name. So I'll factor out `ChannelsJson` (16 entries, null for unnamed channels, else name, unit, weight and a caller-chosen value key) and `ChannelsCsvHeader`/`ChannelsCsvColumns` with a caller-chosen value prefix. Values come as an optional pointer, so a map can print with nulls or empty cells when there is nothing to scale. Tests should pin down that the header and row column counts match, that an unnamed channel gives empty or null fields, that scaled totals follow the weight, and that output with the flag off is unchanged.